The test where tracked buffers are walked while another thread tracks and untracks them spins until that thread reports done. If the churn thread stalls, the test hangs forever and blocks the whole run. It should instead end after a bounded wait and say what got stuck.

Today the main thread of TrackedBuffers.AreWalkedOnlyUnderTheirLockWhileOthersComeAndGo keeps calling forEachTracked and checking that it sees at most 64 buffers. It does this until `done` is set by the churn thread after its 2000 tracks and untracks. Nothing bounds that loop, so a deadlock in DeviceState's locking, or a stalled thread, turns a failure into a hang with no message.

I'll use the shared bounded-wait helpers that other tests are adopting, so the limit and the way of giving up are the same everywhere. The loop also stops once steady_clock passes now plus testing::waitLimit. If `done` is still false after that, I call testing::endStuck with a message naming the 2000 tracks and untracks and the limit in seconds. A plain failure would not do, because churn.join() would then block on a stuck thread. Since the file now uses chrono and std::to_string, it needs the <chrono> and <string> includes. Inside lum::vulkan::detail, testing:: should probably resolve to lum::testing, but that still needs a check. The existing checks keep their behaviour when the churn thread finishes normally.